The media server behind the web view's player accepts no settings today, so how long a request's head may take, how large it may be and how many connections run at once cannot be set. It should let callers choose these bounds and keep sensible defaults.

Right now MediaServer::start takes nothing. It makes a token, builds the MediaServer, and hands http::Server::start a handler that serves from the attached library with protocol_request and http_response. The loopback HTTP server now takes a Limits value: head timeout, maximum head bytes and maximum connections, with defaults of 30 seconds, 16,384 bytes and 64. MediaServer has no way to pass one through, so it always gets the defaults, and a test cannot shrink them to check a slow or oversized head.

I want start to take an http::Limits and pass it unchanged as the second argument to http::Server::start. The header declares it with a default of {}, so existing callers keep working unchanged. Holding the limits in MediaServer is not needed, because the server owns them. A test should start a MediaServer with a short head_timeout or a small max_head_bytes and check that a stalled or too-large request gets cut off or refused, while a normal request is still answered.